Our test loop volumes can only be ext4 or vfat, and they can only be mounted once, at the moment they are created. That means we cannot test exFAT cards, which are common on camera media. We also cannot test a card being unmounted and then mounted again, to check that its file-system identity survives. Tests should be able to cover both cases.

Today LoopVolume::mount creates the image and formats it with mkfs.vfat or mkfs for ext4. It then runs "mount -o loop -t type" in one step and records the mount point. There is no way to mount an image that is already formatted, and exFAT is not supported. The identity tests need to mount the same image a second time, so I am splitting the mount step out of mount() into a separate mountImage(). mount() will format the image and then call mountImage(). I am also adding "exfat" as a type. Its image is made with mkfs.exfat and mounted with mount.exfat-fuse.

A FUSE driver wants a block device, not a file. So I attach the image with "losetup --find --show" and read the device path from its output. This needs runTool to return standard output. The device path also becomes the mount's source, the same as a kernel mount would show. I keep that path in a new loopDevice member so unmounting can detach it. That cleanup still needs to be checked in the .cpp file. If /dev/fuse is missing, mount() fails an exFAT volume with a clear reason, so the tests end with SKIP_SAFETY rather than failing. vfat falls back to fusefat when /proc/filesystems does not list vfat.

The tests should mount an image, unmount it, and mount it again. They should check that the file-system identity read from the superblock stays the same for ext4, vfat and exFAT.